The register list can already be exported, including its columns' equipment. The events list and the equipment catalogue should offer the same "Eksport CSV" / "Eksport XLSX" choice. Each should write the list exactly as it is shown, with the current search applied.

Nothing checks today that these exports produce files a real spreadsheet reader opens correctly. That means:
- typed dates and numbers,
- Polish characters,
- only the rows that are listed,
- CSV quoting of values that contain the delimiter.

I want all three screens covered end to end, so that a broken workbook or a wrong CSV is caught before users receive it.

The register form already has an XLSX export action, acEksportXlsx. There is also a helper, menuEksportu, that puts a CSV and an XLSX action behind one tool button. The events form and the catalogue form need the same pair of actions. Wiring each one by hand would repeat a lot of logic on every screen:
- the enable-when-rows binding,
- the snapshot of the list,
- the background write through the form's task runner,
- the "Zapisano do pliku" toast,
- the button placed in the bar.

So I am adding one shared function in the export helpers. It creates acEksport and acEksportXlsx on a form, binds both through FormTasks so they are enabled only while the list is open and has rows, and inserts a btnEksport button right after a given widget in its box layout. Each screen then supplies only its form, its task runner, the widget the button follows, its list accessor, a file name, and its CSV and XLSX writers.

The write copies the list (kopiaListy) before it is handed to eksportuj. The file is written in the background, so the list can reload while the write is still running without changing what goes to disk. The triggered handlers check isEnabled again, because a trigger() call does not go through the disabled state of a button. If the list accessor returns null, the write simply returns.

Most of the value is in the test. It seeds two columns in different towns, one catalogue item, one equipment row per column, and one event whose name contains a semicolon. On the register, typing "lodz" has to narrow the list to the Łódź column, so diacritic-insensitive search is exercised as well. The save sink returns a path without an extension. The test then checks three things:
- the proposed name ends in .xlsx,
- the toast reports the file with .xlsx appended and says "1 słup z wyposażeniem",
- the workbook, read back through exchange::testfiles::readXlsx, contains only the listed column and only its equipment.

The equipment sheet must not leak the second column's SN-2.

For events, the CSV has to start with the UTF-8 BOM, use semicolons and CRLF, and quote "Mycie; szyby". The XLSX has to carry the date as a typed date cell and the key as a number, as the D and N prefixes in the expected lines show. The catalogue export is checked the same way, including its generic toast text. Between screens the test waits for the form's task runner to be idle rather than sleeping. It closes the events and catalogue forms so the next screen starts clean.

The test file needs the FMZdarzenia and FMPodzespoly headers so it can reach frmZdarzenia and frmPodzespoly and their actions. The frmZdarzenia and frmPodzespoly pointers probably come from the test base that run.form's action opens. I still need to confirm that they are exposed there.

While I am in this area, I am also adjusting the import dialog's mapping table:
- The first column sizes itself to its contents through the header's resize mode, replacing the one-off resizeColumnToContents call.
- Rows are as tall as a combo box plus a little margin, so each pick list fits whole.
- The splitter starts wider.

None of this changes behaviour the existing import tests check.